When the pointer moves over a graph, the cursor readout follows it, but there is no trace marker on the curve itself. Users need a marker that sits on the nearest plotted curve and follows the pointer. Clicking holds the marker along with the readout, and the marker goes away when the readouts are dropped. This makes it clear which curve and which point the numbers refer to.

Right now OnGraphMouseMove only sets the cross cursor and updates the two readouts. OnGraphClick toggles readoutHeld_ for that graph and saves its texts. OnPanelMouseMove re-shows both readouts, and DropReadoutHolds clears the holds and held texts. The marker should live beside this readout-hold logic, so it follows the same rules. On a mouse move, unless markerHeld_ is set, it moves to the curve nearest the pointer through MoveMarker. When the pointer leaves onto the panel, an unheld marker is dropped. DropReadoutHolds drops the marker outright, because it belongs to results that are gone.

For the click, I set markerHeld_ = readoutHeld_[i] && marker_.has_value(). That way a click that releases the hold also releases the marker, and a click with no marker holds nothing. The hold is a single flag, not one per graph like the readouts, because there is only one marker. The menu searches should probably hold the marker too, and a quantity change should drop a marker whose curve is no longer plotted. Tests should check that the marker follows moves, freezes after a click, disappears on leaving when unheld, and is cleared by DropReadoutHolds.